Several sources, including this assertion-report test, don't match the project's automatic formatting style. Hand-wrapped calls, unsorted includes and oddly split argument lists keep showing up as noise whenever the formatter runs. The code should be reformatted to the tool's output, with no change in behaviour.

Right now the first EXPECT_EQ in the ReportNamesMessageUnitLineAndAddress test is wrapped by hand. The FormatAssertionReport arguments break after the line number 35, which pushes 0x4A2B3D onto its own line, and the expected string is aligned under the call. The formatter would lay this out differently. It breaks right after EXPECT_EQ's opening parenthesis, then puts the whole FormatAssertionReport call on one indented line and the expected string on the next. I'm taking the formatter's layout rather than adjusting the wrap by hand, because a hand tweak would just be rewritten on the next run. The second EXPECT_EQ already fits, so it stays as it is.

The same pass touches other files. It sorts the include blocks, joins the TFormMain constructor initializer onto one line, rewraps long addAction and connect calls, and realigns brace-initialized tables. None of this changes any literal. The input 0x4A2B3D, the expected "$4A2B3C" address text and the message strings all stay byte-identical. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should produce no further edits.